The import mapping window in the address book gives its controls program names as loose string literals scattered through the constructor. The two buttons are called "Button1" and "Button2", which say nothing about what they do and are reused by other address book dialogs. Anything that finds these controls by name, such as tests or automation, has to repeat the same strings and can silently drift out of step. I want every named control in this window to have a meaningful name, defined once and shared with the code that looks it up. That way a renamed control cannot break a lookup unnoticed.

Right now the constructor of ImportMappingWindow names its controls in two ways. The combo box helpers namedCombo and columnList, and the dialogButton helper, take the name as a plain narrow string such as "separator", "nameColumn", "komyColumns" or "Button1". The header checkbox and the preview table get theirs through setProgramName with a QStringLiteral. Each name exists only as that one literal. Whoever needs the control later, whether a test that finds it by name or some other lookup, has to type the same text again. Nothing ties the two copies together.

The two buttons are the weakest part. "Button1" for Импортировать and "Button2" for Отмена look like leftovers of a numbering scheme, not names. AddressBookPlace uses exactly the same pair for Сохранить and Отмена. A reader can't tell from the name which button is meant, and a lookup written for one dialog reads as if it fits the other. "group" and "header" are also vague for what they name: the group that new recipients are put into, and the checkbox saying the first row holds column titles.

I'll refer to every control in this window through named constants in a shared header, ui/common/ControlNames.h, grouped under ControlNames::Book. The same header can then serve AddressBookPlace, which needs the same treatment for its file and server choices, its connection field and its three buttons. The buttons get names that describe them: startImport and cancelImport here, and tryConnection, keepPlace and cancelPlace there. The group combo becomes importGroup and the checkbox headerRow. I could just rename the literals in place, but that keeps the duplication with whatever looks the controls up. Constants that the tests include as well make a typo fail to compile instead of failing at run time.

The constants look like narrow character strings, because namedCombo, columnList and dialogButton already take that form. So at the two setProgramName calls, for the header checkbox and the preview, I wrap them in QString::fromLatin1. That only works if every name stays plain ASCII, which suits program names anyway; the visible Russian labels and accessible names are untouched. The komy column list and the group combo are still created only when recipients is true, and the separator, encoding and header controls only for a CSV file, so their names exist only in those cases. Lookups must keep tolerating their absence.

Beyond this window and AddressBookPlace, anything that still finds these controls by their old literal text needs a look. That includes tests, helper functions that search by object name, and saved window state keyed on names. The button names in particular may no longer be what they were. I will search the project for "Button1", "Button2", "group" and "header" as lookup keys and switch each to the constant. I won't assume the constant keeps the old spelling.

A test should open the mapping window for a CSV file with recipients and find each control by its constant: the separator, encoding, header checkbox, preview, the column choosers, the duplicates and group combos, and both buttons. It should also check that no two controls in the window share a name. Opening the window without recipients, or for a non-CSV file, should show the optional controls absent while the rest are still found. Pressing the control found as startImport should run the import, and the one found as cancelImport should close the window without importing. That confirms each name is on the right button.